The player test that opens each format derives the "same name in other letters" file by uppercasing the whole file name at runtime with a locale-dependent character function. That also changes the extension ("a.wav" becomes "A.WAV"), so the check mixes two questions: whether a differently cased name counts as another file, and whether an uppercase extension is still recognised. It also makes the expected names hard to see when reading the test. I want each case to name its other-case file explicitly, differing only in the stem, and the test file to have no non-trivial file-scope globals.

Inside the loop over formats, `OpensEachFormatAndKeepsOnlyTheRendererBetweenFiles` copies `name` into a string and runs `std::transform` with `::toupper` over it. It then copies the media file to that name and expects `Open` to return `S_OK` with the player paused. The comment at the top says the intent is that the same name in other letters is another file. Uppercasing every character also changes the extension, except for "c.WMA", which is already uppercase there. So for the wav and mp3 cases the test quietly depends on extension matching being case-insensitive. `::toupper` on plain `char` is also locale-sensitive and undefined for negative values. It works for these ASCII names, but the test shouldn't rely on that.

Computing a smarter transform, such as uppercasing only the stem with `fs::path` pieces, would still hide the expected name from the reader. It is simpler to carry the other-case name next to each entry. I'll change the loop's `std::pair` entries to `std::tuple{encoder, name, otherCase}`: "A.wav", "B.mp3" and "C.WMA". Each keeps its original extension and only the stem's case differs. The structured binding grows to three names, and the copy and reopen use `otherCase` directly. The algorithm and cctype usage then probably become unnecessary, though the includes need a look before I drop anything.

The file-scope `kOnlyRenderer` vector is used only in this one assertion. It is a non-trivially constructed global in the anonymous namespace, so I'll inline it as a `std::vector<std::string>{"SkypeAudioRenderer"}` temporary in the `EXPECT_EQ`. What the test should keep pinning down is unchanged. Reopening the loaded path keeps the same `Source` element and keeps running. A name differing only in case is treated as a new file and comes up paused. After `Close`, only the renderer remains among the top elements.